Two things go wrong when a download is saved and picked up again after a restart. The progress in the saved state includes the bytes of transfers still in progress. A resume then counts its partial file again, so the "bytes done" figure can be counted twice and end up too high. The saved state also has no record of which top folders of the destination this download made itself. After a restart, packing and clean-up therefore cannot tell its folders from ones that were there before. Both the progress figure and the folder record need to come through a restart intact.

Right now `texto_estado` copies `b.bytes_hechos` straight into the saved record. The worker's byte counter adds to `bytes_hechos` as bytes arrive, and it subtracts them unless the file was saved. So a snapshot taken in the middle of a transfer includes that transfer's partial bytes. When the download is loaded again, `cargar_pendientes` restores `bytes_hechos` from the file. A resumed transfer then counts its partial file again from the start, which double-counts it. The download struct now carries `bytes_en_curso` as the in-progress share of `bytes_hechos`. The state file should store the difference. I guard the subtraction so it stops at zero instead of wrapping. An alternative would be to stop counting in-progress bytes in `bytes_hechos` at all. But the live progress shown to the user wants them, so I only leave them out of what is saved.

The second need is the set `carpetas_creadas` on the download: the top folders of the destination that this download made. Packing and clean-up may touch only those. Today nothing persists that set, so a reloaded download would start with it empty.

The state text already carries one extra key, "parciales", which is added by popping the closing brace off the record's JSON and appending. I add "carpetas_creadas" the same way, as a JSON list of strings written from the set, before the brace goes back on. Older readers of the stored record skip unknown keys, as they already do for "parciales". I considered putting the folders into `EstadoGuardado` itself, but keeping them beside "parciales" keeps the record's schema unchanged.

For reading I add `leer_carpetas_creadas`, shaped like `leer_parciales`. It parses the text in stored mode and looks for the key. It accepts only a list that is not a byte string, and it takes only its string elements. Anything malformed or missing gives an empty set. That empty case matters: a state file written before this existed has no key. An empty set means nothing in the destination may be packed or removed, which is the conservative outcome. `cargar_pendientes` reads the set next to the partial files, and only when the record itself parsed. It then moves the set into the rebuilt download. The header comment and declaration in the persistence header need the same update.

Tests should pin down four things. A state saved while bytes are in progress stores `bytes_hechos` minus `bytes_en_curso`. A snapshot where `bytes_en_curso` exceeds `bytes_hechos` saves zero. The folder set round-trips through write and read. A state text with the key missing, or with a non-list value, or with non-string entries, loads as an empty set or drops just those entries.